The bank tests and the project tests each carry their own copy of a scratch-folder helper: a fresh folder per test under the temp directory, removed afterwards, plus a way to name a file inside it as a string. The two copies differ only in their name prefix, so any fix to one must be made twice by hand. I want both to rest on the project's one shared temporary-folder helper, keeping their string-returning file naming, with every test behaving as before: the same error messages, the same cleanup, no leftovers.

Today both helper headers define a ScratchDir that works the same way. It builds a path under the temp directory from a prefix ("sq_bank_" or "sq_project_"), the current gtest test name and the process id. It clears and creates that path, and on destruction removes it, ignoring errors. Each exposes Path() and an operator/ that joins a name and returns a string. Nearly every test touches it through dir.Path() or dir / "name". In the builder tests that file-building fixture is the BankBuilder fixture.

The shared helper in tests/temp_folder.h is meant to own that lifecycle. Its constructor takes a prefix, it exposes path() and a File(name) that returns a string. I will make ScratchDir a thin subclass that passes "sq_bank" or "sq_project" and keeps operator/ by forwarding to File(name). This keeps hundreds of dir / "x" call sites unchanged. Deleting ScratchDir and rewriting every call site to the base class would cost far more. Keeping a private copy of the old code alongside the shared class would leave the duplication in place. Both headers also drop their unistd.h include, since getpid is no longer called there.

The one visible break is the accessor's case. The base class spells it path(), so every dir.Path() becomes dir.path(). I could add a Path() alias in ScratchDir, but then two names would do one job. Renaming call sites is mechanical. In this file it touches the Build helper, the expected "failed to decode …" messages, the unwritable-output case, both directory_iterator loops, and the forked child in the killed-build test. The same rename is needed in the game-project scan tests, the bank command, reader and description tests, and the scan report tests.

Several behaviours must survive the change, and I still need to confirm them in the shared helper. The first is per-test uniqueness. The old names mixed in the test name and pid, and that probably matters when test binaries run in parallel. The second is a clean start: the old code called remove_all before create_directories. Without that, the leftover scans would see stale files. Those scans are the loop that looks for ".partial" and the lambda that collects ".partial-" names. The third is that File(name) must only join paths and never create parent folders. The unwritable-output case relies on dir / "no/such/dir/out.sqb" not existing, and it expects exactly "cannot write " plus that string and a newline. Finally, the string form has to match (path / name).string(), because the decode-failure messages compare against (dir.path() / "nope.wav").string().

The forked child in the killed-build test reads dir.path() from the parent's fixture. It leaves through _exit, so no destructor runs in the child and only the parent removes the folder. That stays true whatever the base class does. Still, the base destructor should tolerate the child's half-written ".partial-" file, as the old error_code-based removal did.

No new test is strictly needed, because the existing suites are the check. The rejection messages, the "cannot write" log line, and the byte-for-byte comparison of the surviving bank must stay exact. The leftover-scan assertions must keep finding nothing. If the shared helper has its own tests, they should cover uniqueness across tests, removal on destruction, and File not creating directories.